The --chaos mode of the simulated device sometimes injects faults that a program cannot see as faults. An echo on a home number or PLL read looks like a correct reading of another home number. A cut or padded text reply looks like a different text. Chaos should only inject faults a client can detect, and the help text should say where each fault applies.

At present ChaosPlan::Pick allows "echo" only on read requests for 0x33 and 0x38, and it allows "short" and "long" on every request. On a read reply, a wrong echo is just another home number's reading and is well formed, so no client can tell it is a fault. A text reply's length is the text's length, so trimming or padding it yields another valid text. Both cases make the chaos output useless for testing error handling. I am reversing the echo condition: it now needs a 0x33 or 0x38 request that is also a write. I am also skipping short and long when the request is a text read, meaning 0x37 or 0x3C with more than one byte and not a write. Status1 stays write-only. A different fault should not be substituted for the skipped one. The picker should simply choose among the faults that remain, as it already does.

The help text changes to "writes" for echo and adds "not on text reads" for short and long. The chaos test needs a 0x37 read request added. It should assert that echo only ever lands on a 0x33 or 0x38 write, and that short and long never land on a 0x37 read. The same-seed determinism check stays as it is.